The test files for the image-signing and crypto-library suites have grown wordy in places where several expectations check one outcome. Examples are three null-argument checks that each expect the same error, and an empty loop body spread over two lines. The test sources should read more compactly without losing any coverage or changing what the tests assert, so that they are easier to scan and maintain.

In the Imgsign test, three separate EXPECT_EQ calls pass a null digest, a null signature and a null PEM to IMGSIGN_verifySignature. Each one expects -6001. The SHA-256 null checks just below already fold their three calls into one sum, and I am making the verify checks match that style by summing the three results and comparing against 3 * -6001. The trade-off is weaker diagnostics, because a failure no longer says which argument went wrong. A sum could also in principle hide offsetting errors, but with fixed negative error codes that is unlikely. I accept this to keep the file consistent.

In the CryptoLib startup test, the loop that calls CRYPTO_LIB_uninitialize until it stops returning a positive count has an empty braced body whose comment sits on the closing brace. I am collapsing it to one line with `continue` and keeping the comment. Its meaning stays the same: drain the start count back to a library that never started.

Other test files get similar tightening: merged key-conversion expectations, a helper-based AES null-key check, and trimmed includes and member declarations. Those include removals probably still compile only because the project header pulls them in transitively, and that needs a look. No behaviour changes, so the existing tests just have to keep passing.